The PNG encoder's size check is wrong both ways. It assumes three bytes per pixel, so large greyscale or paletted pictures that would fit are refused. It also ignores that the compressed image data goes into a single chunk, whose length must stay below 2^31, so an incompressible picture under the limit could still produce a broken file. Empty pictures should get their own clear error.

Right now `encode` rejects a picture up front when `(width * 3 + 1) * height` exceeds 0x7FFFFFFF. The comment justifies this with adler32 and crc32 input limits. That counts raw RGB rows, not what is actually written. The real constraint is that all image data sits in one chunk, and the chunk length must stay below 2^31. So the bound should depend on the colour type that `analyse` picks, and on the worst-case size of the compressed stream. I therefore test for emptiness first, with its own message, "the picture is empty". I call `analyse` next, then derive bytes per pixel: 3 for rgb, otherwise 1. The row length includes the filter byte.

For the worst case, I take every byte as a nine-bit literal plus 1024 bytes of slack. That slack probably covers the zlib header, block headers and adler, but the real compressor's worst case still needs checking. Dividing by 8 before multiplying by 9 keeps the product from growing first. Tests should cover three cases. A greyscale picture the old rule refused must now pass the size check. An rgb picture over the new bound must throw "the picture is too large for a PNG file". A zero width must throw "the picture is empty". Existing tests that match the old combined message probably need updating.